The addon list's right-click menu offers only "Select All". When a mission folder is managed, a player has no way to see which addons a mission needs. Nor can they see which are missing or switched off, or turn the needed ones on. The menu should offer that for mission folders only.

Today the Qt MainWindow builds mnuPopup_ with the single mnuPop_ action, and ShowPopupMenu just pops it at the cursor. The form has no way to say what the menu should hold. I want a second action, "Addons this mission needs", wired to a new form handler. Whether it appears depends on the folder shown, so ShowPopupMenu takes a bool and MainForm decides. I'm keeping one persistent action and toggling setVisible rather than rebuilding the menu each time. It starts hidden, so a popup before any decision never shows it. The Win32 window has no visibility flag, so there I delete and re-append the item by command id instead.

Every MainView implementation must take the new signature: Qt, Win32 and the test RecordingView. The recording view should remember the flag passed at the last popup. Tests should then pin down that right-clicking in a mission folder passes true and in other folders passes false. They should also check that the entry vanishes again after switching folders.